During a distribution run, downloading an archive moves the progress bar as if the run had a byte total to count against. The run has no such plan, so the bar drifts. It should stay at its own steps, and the transfer line should name the archive and its file number.

Right now `NapredakPrijenosa` sets `progBar` to `m_vrijednostBara + primljeno`, clamped to the bar's range, whenever the bar is visible. That only makes sense when the run knows its whole byte total ahead of time. The distribution run doesn't: which rows get fetched is decided row by row, so no total is planned. I take `m_prijenos.od` to hold that planned total, which is probably zero for a distribution run. Adding received bytes to the bar there just pushes it forward for no reason. The fix is to move the bar only when `m_prijenos.od > 0`. The speed sample and `OsvježiLinijuPrijenosa` still run as before. I prefer guarding on the plan over hiding the bar, because the bar still has to show the run's own steps.

Something else has to change too. The distribution side needs to report each archive as it starts, with a running count and a total of zero, so the transfer line can read like "A.7z · … · datoteka 1". The test should stop a distribution fetch once bytes are showing. It should check that the line matches that form and that the bar's value at that moment is still 0.